Private data members in the application class are named in lower camel case with a trailing underscore, for example loop_, title_, mainForm_ and deferred_. The rest of the code base uses upper camel case for member names, and the other classes being brought in line use that form with the trailing underscore kept. This header is inconsistent with that convention, which makes the code harder to read and to search. Every private member of the application class should follow the same naming as everywhere else, and the public interface and behaviour should stay exactly as they are.

TWKApplication keeps eight private members: the owned message loop, the message-box service, the title string, the main-form pointer, the idle-handler list, the deque of deferred calls, the explicit settings file name and the settings-phase flag. Each is spelled in lower camel case with a trailing underscore. Public members of the class, such as ShowHint, ExitCode, OnTitleChange and OnIdle, are already upper camel case. The same sweep renames members in other classes too: items_ becomes Items_ in the flow layout and the custom-properties container, and the toolbar, tool frame and tool button members change the same way. So the target here is Loop_, MessageBox_, Title_, MainForm_, IdleHandlers_, Deferred_, SettingsFileName_ and SettingsPhase_.

The problem is purely one of naming. Nothing in the class behaves incorrectly. The trailing underscore still has a job, though. Without it, the new names would collide with the public accessors MainForm, IdleHandlers and SettingsFileName, and with the MessageBox methods. Keeping the underscore avoids those clashes while matching the capitalisation used elsewhere. That is why I keep the suffix and drop only the lower-case start, instead of choosing a prefix scheme or removing the suffix altogether.

The header holds the declarations and several inline bodies. MessageLoop, GetTitle, CreateForm's first-form check, MainForm and SetMainForm, the three idle-handler methods, DeferredCallCount, SetSettingsFileName and InSettingsPhase all need the new names. The matching source file uses these members in the destructor, SetMessageLoop, SetMessageBoxService, SetTitle, ComponentRemoved, both MessageBox overloads, Idle, PostDeferredCall, ProcessDeferredCall, SettingsFileName, LoadSettingsAndInitialize and SaveSettings, so it has to change along with the header.

I do not rename any public method, parameter or public field. Callers outside the class keep compiling unchanged, and only the class's own code touches the private names. Because the members are private, the compiler catches any use I miss in the class's own source. I should still search the project for friend classes or macros that reach the old names; there probably are none.

The renamed MessageBox_ sits beside the MessageBox member functions. Inside MessageBox, the test on MessageBox_ and the call MessageBox_->MessageBox still resolve to the member pointer and then the service method, so overload resolution is unaffected. Member declaration order stays the same. Default initialisers, such as the null main form and the false settings phase, stay as they are. Construction and destruction order therefore does not change, including the destructor clearing the deferred queue after DestroyComponents.

No new test is strictly needed, since behaviour is identical. The existing tests should still pass, and the points worth relying on are these. CreateForm makes the first form the main form. ComponentRemoved clears the main form. PostDeferredCall does nothing without a main form and posts a loop message only for the first queued call. ProcessDeferredCall keeps a call queued while it runs. An explicitly set settings file name takes precedence. If those tests compile and pass, the rename is complete.